The in-game menu redraws every shape, text run and gradient from scratch each frame, even when nothing on the page has changed. That wastes rendering time while the menu stands open. When a page stays the same, the menu should show it without redrawing everything. It must still react at once to outside state, such as a cheat being toggled by the game. The sound meters and the fading save notice must keep moving. The result must look the same as a directly drawn frame.

Right now menu_draw issues every primitive directly on every frame: the dot grid, the highlight, rows, hints, the preview badge, the notice and the confirm box. The primitives in the UI drawing code are getting a recording path through ui_recording and ui_record. So I can wrap the whole frame between ui_layer_begin and ui_layer_end on a file-local UiLayer. When the recorded ops match the last frame's, the layer blits a texture. Comparing recorded ops catches outside changes such as ctx.invincible without tracking dirty flags by hand. A menu-input-driven invalidation would miss exactly those.

Some parts change every frame, and they would defeat the cache. The notice fades out and the meters follow the sound. I mark these with ui_layer_dynamic so they are drawn over the blitted texture. The exception is when confirm_open is set, because the box darkens them and they must stay under it. The meter's dynamic marking lives in its own file. I expose menu_frame_from_cache for tests and menu_forget_cached_frame. menu_close calls the latter so reopening draws fresh.

Tests should check four things. The second identical frame is cached. A toggled switch shows at once. The meters update over the cache. Cached frames match direct ones pixel-for-pixel within a small tolerance across several pages, including one with the box and one with a notice.